When a write into the private folder is killed before its rename, its temporary file stays there and piles up across sessions. I want these leftovers cleared when the tool starts. Only such temporaries may go, and only plain files, so the folder stays tidy without risking real data.

The private folder gets written in two ways. ReplaceFileAtomically writes a dot-prefixed temporary beside the target and renames it into place. The ini writer has its own temporary naming, which I can probably match with ini::IsTemporaryName. Nothing removes a temporary that was orphaned by a kill. Only the holder of the single-instance lock writes into this folder, so when that holder starts, any file with a temporary name is a leftover and can be deleted. I'll add RemovePrivateTemporaries(folder). It reads the directory, skips any name that neither IsAtomicWriteTemporaryName nor ini::IsTemporaryName accepts, and unlinks only regular files. It checks each matching entry with fstatat using AT_SYMLINK_NOFOLLOW relative to dirfd, so a symlink or directory with a matching name is never touched. It returns the count removed. If the folder cannot be opened, it returns 0.

I prefer a strict name match over a broad pattern like "*.tmp*", because this folder also holds user data. The caller still has to call the function right after the lock is taken. A test should place leftovers of both kinds next to a document, a working copy, and a symlink with a temporary name, then start the tool and check that only the regular leftovers are gone.